The dialog and main-window tests have grown repetitive. Scripting the fake bench is a free function that every caller has to follow with a separate click on Start, and one test even wraps both in a local lambda. Some tests build the same dialog twice to check related things. Others assert values that the next line, or another test, already pins down. Includes are left over that nothing uses. I want the suite trimmed so each test covers one behaviour once and starting a run is a single step. Coverage of what users see must not drop.

Today `Script(cfg)` queues replies on the fake VISA bench for a plan: the generator's start level, its stop and start frequencies, the analyzer's 0.05 answer, and one "-16" per point. Every caller then calls `click("Start")` right after it. In `refusedFrequencyNamed` that pair, with `Plan(cfg, 100.0)`, is wrapped in a local `start` lambda. Queuing replies is never useful without starting the run. So I fold both into one `TestSetup` member, `start(const CfgStr &cfg)`, which scripts the bench and then clicks Start. It sits next to `click` because it needs the window. In `refusedFrequencyNamed`, `Plan` is called once up front. Later calls don't re-plan the same 100 MHz, and that is fine because the plan doesn't change between runs there.

A free function taking the click as a parameter would also work, but `click` already lives on the fixture and reaches `window`. A member keeps the call sites to one line. It also makes it impossible to script without starting, which is the mistake the split invites. The `<memory>` include has no user either. The companion main-window test also drops `SwpPlan.h` and a couple of qwt headers it no longer needs, and that file should still build.

In the device dialog tests, `lists` and `interfacesByType` each build a `DevWindow` from `Defaults()`. The second one sets `SensorDriverLoaded`. I merge them into `lists`, with the flag set from the start. The sensor model list then has to read the same with the driver loaded. That is the thing to check when the comparison runs, not something I can assume. A few assertions add nothing. The DevNo triple is a defaults fact, not dialog behaviour. `Rsc(dialog, "An")` reading GPIB0::20 is probably covered by the page and resource checks elsewhere, and that needs a look. `Interface` being 3 after choosing type 71 restates the line just before. GPIB0::17 is confirmed by the following `Page` check, which already shows address 17 after switching to GPIB1.

On the sweep dialog side, `okStoresWhatIsShown` starts from the same `Defaults()` `SwpWindow` as `logSwitchesStepAndCount`. It also continues naturally from where that test leaves the checkbox: Log off, 91 points. I append it there and rename the result `stepCountAndOk`. The order matters. The step entry must still see `Points=91`, and clicking Log must turn the logarithmic sweep back on before the count is set to 11. The expected `Log=2 Count=11 L0=-12.35 Points=11 Atten=6.5` only holds if that sequence is kept.

`sweptLoOfALogarithmicSweep` mixes two unrelated cases. One is the LO-range refusal in a log sweep. The other, tacked on through a second dialog, is the lower-sideband IF. I keep the sideband check as its own test, `lowerSideband`, so a failure names the behaviour. I also drop the log-LO status-line case from here. Before I commit to that, I need to confirm that the status-line tests still exercise the "LO start and stop frequencies above 0 MHz" message and the fixed-LO escape. If they don't, that case has to move into `statusLineAndOk` rather than disappear.

For verification, the trimmed suite should pass unchanged. The tests that drive runs are the main point: the repeat/normalize series and the refused-frequency message still depend on the exact reply queue. The failing-write index in `refusedFrequencyNamed` depends on the write count of a second identical run. That stays true because the plan is the same and the bench is scripted the same way each time.